When no font is chosen in the Web preferences, or the stored value is unusable, the preferences pane shows one family and size while the entry pages are drawn in the web engine's own defaults. The two disagree. Entries in both the three-pane and two-pane views should be drawn in exactly the family and size the preferences show, whether chosen or defaulted.

Today WebPane::applyFonts checks the stored family and sets it only if it is a non-empty string; otherwise it calls resetFontFamily, which hands the choice back to the engine. Likewise the size is set only when the value's type is Int or LongLong and lies between kMinFontSize and kMaxFontSize; otherwise resetFontSize is called. The preferences pane resolves the same keys by its own rules. It falls back to QApplication::font().family() and 16, and it accepts any number through VariantNumber::isNumber. So an unset key, or a size stored as another numeric type, shows one thing in the pane and draws another on the page.

I want one rule for turning a stored value into an effective font, living in WebPreferences as standardFont and defaultFontSize, which both the pane and applyFonts call. applyFonts then always sets a family and a size and never resets them. It is better to share the rule than to copy the pane's checks into WebPane, because then the two cannot drift apart again. Empty strings, wrong types and out-of-range numbers have to fall back to the default. A test should load both page kinds and read the computed style of the text. With nothing stored, it should see defaultStandardFont and kDefaultFontSize px. With a chosen family and size, it should see exactly those values.